Two end-to-end test files each carry their own identical copy of the helper that builds a ten-entry high-score table low enough for the starting balance of $1,500 to beat. The table should be defined once and shared, so the copies cannot drift apart.

In this kill-test file, lowTable() builds ten lines whose scores step down from 1000 by 100 each, named "Low1" through "Low10", with CRLF endings. The bad-file test file holds a word-for-word copy, comment included. If one copy changes, for example to a different score format or a different starting balance, the other silently stops matching. I am moving the helper into a shared score_tables header that both files include, and deleting the local definitions. Any other test that still has its own copy needs a look.

Since the files sit in the same namespace, quarlton::e2e, the helper can probably keep its name, so callers do not change. The bad-file file is also starting to use quarlton::testing, so its bare "testing::" references would find quarlton::testing instead of ::testing. Qualifying them as ::testing is part of the same work. What the tests should pin down does not change: the same table bytes are produced, and the existing kill and bad-file cases still pass.